Codecs can only read from a document parsed from text. When the data is already held as a value tree (json::Tree), the only way to decode it is to write it out as text and parse it again. That costs time and memory, and it is easy to get results that differ from the text path. I want codecs to read a tree directly and get exactly what they would get from the text our writer makes of it. That means the same numbers, non-finite floats read as null, and ill-formed UTF-8 read as U+FFFD. Nesting limits must hold too, and errors must still be reported, though without positions.

Today every accessor on Value except `source` and `depth` goes through `node()`: kind, `is_float`, `str`, `number_text`, `size`, and the child loops all index into the parsed `Document` by `idx_`. The error helpers take text offsets from the node. `held()` finds the deepest level by walking node ranges. There is no way to point a Value at a tree, so every codec written against Value is tied to text.

I could write the tree to text and parse it, but that is the cost I want to avoid. I could also give each codec a second tree path, but that duplicates all the decoding logic. Instead, Value gets a second mode: `doc_` is null and a pointer refers either to a Tree node or to an object key. Object keys in the tree are plain `std::string`s, not Tree nodes, so a flag says which one it is. Each public accessor except `source` and `depth` branches on `doc_`. The tree side lives in this file, and a small friend struct reaches into Value's private fields to build roots and children. Children copy the parent's depth, state and source, which mirrors what the text path does.

The rule throughout is "read as the writer would have written it". A finite double reads as Number, and a non-finite one as Null. Signed and unsigned integers give their text through `to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. Floats go through `format_f64`, so `parse_float` sees the same digits the writer emits. Strings that are not valid UTF-8 are made lossy with `text::lossy_utf8`. For this to hold, the writer must also stop emitting ill-formed UTF-8, so its escaping loop needs to replace each ill-formed part with one U+FFFD under the same rule. Tree kinds that are neither scalars nor containers fall through to Null.

The generated texts need to outlive the accessor call, because callers hold `string_view`s. A `TreeReadState` keeps them in a `forward_list<std::string>`. Elements there never move, so the views stay valid for the whole read. A valid string is returned as a view into the tree itself, with no copy.

Several edge cases need care. `drop_front` sets `skip_`, so element iteration starts at `skip_` and `size` subtracts it, the same as on the text path. `held()` on a tree has to enforce the nesting limit over the whole subtree. It does this with an explicit stack of (node, level) pairs rather than recursion, and fails with "recursion limit exceeded" when `depth_ + level >= max_depth`. A key never nests, so it skips the check. Errors from a tree carry no position: `fail` goes straight to `fail_at` with -1, `fail_at` appends a suffix only when there is a document, and `fail_at_close` and `enter` need offsets that do not touch `node()` when there is none. The `begin_offset` helper in the header probably still needs a look to confirm it handles the null document.

Tests should compare tree reads against writing the same tree and parsing it back. They should cover a NaN and an infinity read as null, and a string and a key with invalid bytes read with U+FFFD. They should cover the int64 minimum and uint64 maximum as number text, and a float's text matching the writer's. Also worth covering: dropped leading elements, a tree nested past the limit failing in both `enter` and `held`, and error messages from trees having no position suffix.